The opening comment of the character code carries a long table mapping the game rules' names to data-model member names. It no longer matches the code. The growth-remainder initialiser on cChara is now called InitGrowthFrac, the rules' own name, but the table still says that name corresponds to InitGrowthRest. A reader following the table would look for a function that no longer exists. The header should stop giving this misleading guidance and stay accurate as names change. Its note on the map's run-time state accessors is still correct and should stay.

The header opens with a section headed "Names". It pairs rule terms with member names: m_nId with cChara::m_nIndex, cParam m_nMax/m_nNow with m_nValue/m_nCurrent, and many cSkill, cSkillList, cClass and cSystem fields. It ends with four function rows, among them "cChara::InitGrowthFrac  InitGrowthRest". The function is being renamed to InitGrowthFrac in the class declaration and in the growth code: the definition and the calls from SetLevel and ComputeGameValues. That row now points at a name that will not exist. Nothing enforces the table, so it drifts silently.

I could correct just that row. But the table's premise is "the rules say X, the member is called Y." Once some functions use the rules' names directly, the mapping becomes a mix of real aliases and identities. A reader then has to cross-check every row against the code anyway. I think the honest fix is to drop the whole block rather than keep a hand-maintained index that has already gone wrong once. The cost is that the remaining pairings lose this single reference point, for example m_nGrowthFrac(Init) to m_nGrowRest/m_nGrowRestInit, where the members keep their old names. I accept that, but a reader may still need to map rule terms to members. So it needs a look whether that information belongs next to the members themselves. I won't assume it already lives somewhere else.

The rest of the comment stays as it is, including the run-time map state section: m_nGameState, m_nMapWork0, and the accessors that are "the only names to use". The battle header's own alias table for cParam and cSystem also stays. Only its pointer to game/battle/Unit.h for the unit's names goes, so that comment no longer points at another file. The member m_nGrowRest keeps its name even though the function that fills it is now InitGrowthFrac. That mismatch is deliberate for now and shouldn't be smoothed over in this change.

In this file the change is comment-only, so behaviour cannot change here. What needs confirming is the rename around it: the project should build with no remaining reference to InitGrowthRest in any caller, header or comment. A level-set test should pin the behaviour. It should check that SetLevel, and ComputeGameValues when keep is false, still reset m_nGrowRest and m_nGrowRestInit exactly as before, including the kRestFixed case for enemies and fixed growth.